When SQL DATE, DATETIME and TIME column values are read into an ole_variant, each value first becomes a temporary variant that is then assigned over the field's own variant. This is needless work on a per-row path. The field should be set to the date directly, with exactly the same VT_DATE result as before.

Today `assign_time` (for times under 24 hours that are not negative) and `sql_field::assign` (for parsed non-time dates) both write `v = ole_variant(t)`. That builds a full temporary variant, assigns it into `v`, probably through `copy_from` or a move, and then destroys it. The class already has a private `set_date` that writes a VT_DATE from an `ole_systemtime`, and the constructor probably uses it. Making `set_date` public, with a note that it gives what `ole_variant(time)` gives, lets callers set the value in place. That avoids the temporary and perhaps keeps the variant's existing buffer, much as `reset` does. Relying on move assignment instead would still construct and tear down a temporary for every value.

The other paths stay as they are: the days computation for negative times or times of 24 hours or more, and the `assign_from_string` fallback. I still need to check that `set_date` fully replaces whatever `v` held before, such as a string or binary payload. A test should check that a reused variant holding a string, after a date or time assignment, has type VT_DATE and the same value as `ole_variant(t)`.